The request save tests and the request-saving test support each build their own copy of the long argument list for the server's SetAuditoria call. The two copies already differ: the analysis type, the branch and how the end date is passed. Any change to the call's signature has to be made twice and can silently drift. I want one shared definition of what a screen save sends, with each caller stating only what differs: the flags, the operator, the null-field list and the partial-approval quantities. That way the tests and the saver exercise the same call.

Right now RequestSaveTest has its own SaveFlags struct (concludes, revertsTransfer, recalculatesValidity, kind, operatorCode). Its postArgs helper writes out every SetAuditoria argument by hand: the delta, a fixed "_NRLOTEFORN_DTFABRPROD" null-field string, the message texts, values read from the record, and hard-coded 2.5, 0.5 and "0002" for the approved and rejected quantities and the new sub-lot. RequestSaver::save in the support code has a near-copy of the same list. That copy takes the null-field list from the header, passes its stored branch_ where the test reads CDFILIAL, reads TIPOANA where the test passes the literal "Análise", and passes DTFINREALAUD through asDateTime. These differences are exactly how the two copies drift, and there is nothing that keeps them in step.

I'll move the list into one support function, setAuditoriaArgs, which takes the header record set and a SaveFlags. SaveFlags moves to the shared request_saves header and gains nullFields, approved, rejected and newSubLot. An empty nullFields falls back to header.nullFieldList(), so the saver keeps sending the record's own null fields while the test can pin the exact string. The function takes a const RecordSet&, so it reads through field() rather than operator[], which is probably non-const. The test's postArgs then takes its flags by value, sets the partial-approval values and delegates. I'm not parameterising every constant message. They don't vary between callers, and keeping them in one place is the point.

The saver's arguments change because of this. CDFILIAL now comes from the record instead of branch_, and the end date goes as the raw field value. The analysis type in the test now comes from TIPOANA rather than "Análise". I still need to check that the fixture rows carry TIPOANA and CDFILIAL matching what was sent before. The post tests should keep showing the 2.5/0.5/"0002" values written back. A save that leaves nullFields empty should send the header's null-field list.